Part of the command-line tool's main function does not match the layout the project's code formatter produces. This affects the `templates` and `test` subcommand setup and the error message for mutually exclusive options. Running the formatter over the file rewrites these spots, which adds noise to unrelated edits and reviews. The file should match the formatter's output, with no change in behaviour.

Three places in main are laid out by hand rather than the way the formatter wants. The `AddCheckFlags` call for `templates` is wrapped over two lines, but it fits on one line within the column limit, which is probably 100. The call for `test` has more flags and does not fit on one line. For that call the formatter prefers to break right after the opening parenthesis, put `*test, options,` on the next line and give the braced flag list its own line, rather than aligning under the first argument. The `ExcludedPair` error message puts the first string literal on the same line as `std::cerr << pair`. The formatter moves the `<<` onto its own line and aligns the two adjacent literals under each other.

None of this changes meaning. The flag lists keep the same entries in the same order. The two literals still concatenate into the same message, ending with the "Run with --help" line, and the function still returns 2 after printing it. I am touching only these spots rather than hand-tuning the formatter configuration. The check I want is that the formatter run in check mode reports nothing for this file, while existing tests on subcommand flags and the exclusion error text and exit code still pass.